Occlusion culling assumes a single camera. The frame counter, each zone's and entry's visibility history, last-visible frame, pixel count and the query-passed and own-hit flags are all shared. A host that culls the same scene from more than one viewpoint, such as split screen, a mirror or a shadow pass, has each pass overwrite the others' temporal coherence, so objects flicker or get queried needlessly. We want hosts to create, select and destroy views (CreateView, SetView, DestroyView), each with its own frame counter and visibility state. Culling through one view must not disturb any other.

Today the query tasks read the current frame from the global `KELSettings::_frameCounter` through the local `Frame()` helper. They write results straight onto the scene objects. `KELEntryQueryTask::HandleResult` calls `entry->RecordVisibility`, assigns `entry->iLastVisibleFrame`, calls `PropagateLastVisibleFrame` on the entry's zone and sets the pixel count. `KELZoneQueryTask` does the same on `KEL3DZone`, and it also flips `kZoneFlagQueryPassed` and `kZoneFlagOwnHit` in `zone->iFlags`. `GetOcclusionHistory` and `GetLastVisibleFrame` read those same fields back to decide whether a query can be skipped. There is one copy of all of this per object, so a second viewpoint reads history that the first one wrote.

I could give the task objects a view pointer and index per-view arrays inline. That would scatter slot lookups across every task and across the draw path. I prefer one accessor layer, `KELView`. It knows which view is being culled and where that view keeps its per-zone and per-entry state. Then `Frame()` becomes `KELView::Frame()`, and every read or write of history, last-visible frame, pixel count or zone flag goes through calls like `ZoneHistory`, `RecordEntry`, `MarkEntryVisible`, `SetZoneFlag` and `PropagateLastVisibleFrame`. The task logic stays as it is and only the storage moves. Folding the read-modify-write of `kZoneFlagQueryPassed` into `SetZoneFlag(zone, flag, pixels > threshold)` keeps the set and clear cases in one place.

I need to keep behaviour the same in the corner cases. When `pixels` is -1 and the report threshold is below -1, the old code still stamped the entry visible and stored `static_cast<uint32_t>(pixels)`. `MarkEntryVisible` gets that same value, so nothing changes there. The pixel count is now recorded before `ClearOwnHitUpwards` runs instead of after. I believe that function does not read the count, but I should check. `CountUnqueried` must set the query-passed flag in the current view's state, not on the shared object. `ClearOwnHitUpwards` still takes a zone directly, so I need to look at whether it reaches the flags through the view layer too. If it does not, own-hit bits would still leak between views.

Other places touch the same state. The draw path reads `kZoneFlagInsideScreen` and records zone visibility using the global counter, so it moves to `KELView::Frame()`, `HasZoneFlag` and `RecordZone` as well. Views have a fixed capacity and slot tables can run out. The default view probably keeps using fields on the objects, and objects that get no slot fall back to slot 0. The validator has to accept slot 0 only when slots have actually run out.

The validator should walk every live view under a scope that selects it. In each view it checks that a zone is never seen later than its parent, since visibility propagates upwards. It also checks that no stored last-visible or history frame in a created view is later than that view's own `iFrameCounter`. Entries get the same slot check, and a check that no history frame in a created view is later than that view's own counter.

The fuzz harness should drive CreateView, DestroyView and SetView alongside the existing operations. Null and stale handles must be ignored. Selecting a destroyed view must fall back to the default view. A new view must start at frame 1. The key property to pin down is that running a frame advances the counter of the view it culls through and no other view's counter, with the invariant checker passing after every call.